The code page 936 conversion helpers have names that do not say how they differ. Today there is a plain pair (`ToUtf16`/`FromUtf16`), a "Standard" pair, a "QueryText" variant and an "Append" variant. From the names alone, a caller cannot tell which one adds a trailing NUL, which one composes combining marks, or what happens to characters the code page lacks. That leads to picking the wrong one, for example where offsets must line up exactly with the bytes. Each helper should be named for what it actually does. Behaviour must not change, and every caller and test should use the clearer names.

There are several conversions, and their names hide the differences. `ToUtf16` returns the units plus a terminating NUL: an empty input gives an empty result, and "ab\0cd" gives "ab" followed by the NUL. `StandardToUtf16` stops at an embedded NUL and returns no terminator, and it turns invalid bytes into U+FFFD. `FromUtf16` composes a base letter and a combining mark, so e plus acute becomes 0xA8 0xA6, and it gives nothing for texts too long for ICU. `StandardFromUtf16` writes '?' for characters the code page lacks. `QueryTextFromUtf16` maps such characters to private-use code points instead, so a query can match nothing in a bank. "Standard" says nothing about any of this.

I want names that state the one property that sets each helper apart. `ToUtf16Terminated` and `ToUtf16Unterminated` mark the NUL. `FromUtf16Composed` marks the composition. `FromUtf16WithQuestionMarks` and `FromUtf16WithPrivateUse` say what happens to unmappable characters, and `AppendFromUtf16WithQuestionMarks` follows the same pattern. I could instead fold everything into one function with option flags. That would make every call site harder to read and would mix overloads with quite different results, so plain renames suit better. The bodies stay as they are; this is purely a naming change.

Every call site has to follow. That covers the regex object's `Create`, `GetPattern`, `Replace`, `MatchText` and `AppendSubMatchText`, the bank-figure tests, the code page tests, and this unit-byte-map test. In `MatchText` I keep the composing conversion, and in the other regex paths I keep the question-mark one, so that nothing changes behaviour while I rename. Whether any other callers still use the old names needs a grep before the old declarations go away.

This test file is a good example of why the distinction matters. `UnitByteMap` is built against the unterminated units. Because of that, `ByteOffset(units.size())` equals `mapped.size()`, and every slice of bytes equals the question-mark conversion of the matching unit slice. A terminated conversion would add an extra unit and break both checks. The assertions themselves stay as they are: exact slices over the mixed ASCII and two-byte text, the long random text across checkpoints, the end offsets, and the texts that do not round-trip, such as a lone lead byte or 0x81 followed by 0x20. The test name `SlicesEqualTheStandardConversion` also stays. Those tests only need to keep passing under the new names.